The %c placeholder in a card message (for example "Card %c") can come out as "Card 1001.0" on some ODBC drivers, because the card number is stored as a double. The display should show the number the way the card reads, as "1001".

When no card-number text is passed in, ExpandMessage fills %c from card.FieldAsString("number"). The number column is a double, and the driver decides how it turns that into text. Some drivers return "1001.0", and that string goes onto the display unchanged. The fix is to read the field with FieldAsFloat and format it with FloatToStr. I expect that to give "1001" for whole numbers, but I still need to check how FloatToStr handles integral values. When the caller passes cardNoText, that text should still win as before. I want a comment at the case so nobody puts FieldAsString back.

The existing test parses the result with std::stoi. That hides the bug, because stoi reads "1001.0" as 1001 without complaint. So the test should compare the whole string, "Card 1001" for a template of "Card %c", which fails if a ".0" suffix ever appears. The "#0042" case should keep proving that cardNoText takes priority.